Each stock-window test suite that drives a real database sets itself up the same way. Inventory opening, surplus, shortage, scrapping and return-from-worksheet all create their own stock world, point the data module at it, set the current user, the default warehouse and the Hungarian locale, and clear the movement and stock tables before every test. Each also repeats the same window-opening routine. The copies are already identical, and a change to the shared setup has to be made in every suite. The setup should live in one place, with the tests themselves unchanged.

In this file, VisszavetMunkalaprolTest derives straight from the gtest base. In SetUpTestSuite it builds a StockWorld named "visszavetmunkalaprol", assigns DM, sets CurrentUser to "tellam", sets CegAdatok.DefRaktar to 1 and switches applocale to Hungarian so numbers use a decimal comma. TearDownTestSuite resets the locale, clears DM and drops the world, in reverse order, but leaves CurrentUser and DefRaktar as they were. SetUp deletes from TANYAGMOZGAS and TKESZLET. open() creates the window, turns off WA_DeleteOnClose, shows it, activates it and waits for it to become active. The leltarinyito, leltartobblet, leltarhiany and selejtezes suites contain the same blocks word for word, apart from the world name and leltarhiany's extra cost-centre insert.

I'll move all of this into a shared StockWindowTest base in stockwindow_fixture.h. The base owns s_world, w(), the suite setup and teardown, the per-test table wipe, and a templated openWindow<T>(). Each suite then only states which window it opens, through a one-line open(). The helpers specific to each form, such as edit, grid, position and the fill routines, stay in the suites.

A base that hides the static SetUpTestSuite still has to allow extra seeding. The shortage suite inserts a non-warehouse cost centre after the world exists, so it calls StockWindowTest::SetUpTestSuite() first and then uses s_world. For that reason s_world must stay a protected static reachable by that name. The scrapping suite also loses its own edit and gridRows, so the base probably provides those too; I'll check before removing them. One behaviour changes. Each suite used to name its own database, and I have to decide how the base names its world so the suites do not collide. No new test is needed. The existing TEST_F bodies, for example ReturnsOldestLotFirstPricedByPercentageOrNewValue, must compile unchanged and still pass. That confirms the base reproduces the user, warehouse, locale and cleanup exactly.